The kesif-bench tool still times voucher line entry through the old line-editing helpers. The voucher window, the estimate picker and the copy command no longer use those helpers; they now add lines through one shared voucher draft. So the bench no longer builds against the current API, and it cannot say what each caller's way of adding lines costs. I want the line-entry timings taken on the draft path. I also want a `--draft-callers` mode that adds 1,000 lines as each caller does: the picker, the import or "Aktar >>", and "Kopyala". Each should be compared with bare inserts of the same rows, so any slowdown from the draft shows up.

Today `benchLineEntry` builds each of its 1,000 lines in three calls. It calls `lineediting::startVoucherLine` with a stock, sets MIKTAR on `Tbl_Islem_Satir` by hand, then calls `lineediting::storeVoucherLine` with two Decimal values. To spread the header's warehouse it calls `lineediting::setOnEveryLine` with the line table name, the key column and the voucher id. The estimate section loops modes 1 to 6 and passes the bare int to `TFrm_Kesif_Stok_Sec::rowsStatement`. Both are out of date. The voucher window and the picker now include `voucherdraft.h` instead of `lineediting.h`, the copy code includes `voucherdraft.h` too, and the picker's modes have become an `EstimatePick` enum.

For the existing timings I switch to `dm.voucherDraft().addLine`. It takes the stock, the quantity, an empty optional, the two prices and an empty last member, which is the same data the old three calls set. The spread becomes `voucherDraft().setOnEveryLine("DEPO_ID", 2)`; the draft already knows its voucher, so the table and key arguments go away. In the mode loop I use `static_cast<EstimatePick>(mode)`. That is only right if the enum's values run Ship = 1 through All = 6 in the order of the old cases, and I still need to check that in the header.

The new mode needs a function of its own, `benchDraftCallers`, because the callers group their work differently. The picker issues one draft command per line, so I call `addLine` 1,000 times after `startNew`. The import and "Aktar >>" wrap `startNew` and all the lines in one `draft.command`, so the header goes inside the timed command. "Kopyala" reads a committed voucher, so `copyFrom` needs a real committed source with 1,000 lines. I build it once with plain inserts, post the header and commit `Tr_Edit`, and delete it at the end.

The baseline is bare parameterised inserts on a fresh header with the same stocks and values. I time no grid here, since on top of this all the windows add is a final repaint, which the line-entry bench already measures. Each way runs three rounds, interleaved so drift spreads evenly across them, and I report the median of each.

Every run has to leave the database as it found it. The `end` step closes the serial-number sets, the lines and the header, then rolls back `Tr_Edit`. Because the header is closed before the copy run, that run reopens `islem` before calling `copyFrom`. The final `delete from islem where id = :id` only removes the source's lines if a cascade or trigger does it; I need to check that, or else delete its `islem_satir` rows first. In `main`, the `--draft-callers` branch returns early, after closing `IBDatabase` and shutting down the engine, so it never reaches the window-steps path. I also update the file's opening comment to describe the flag.

As checks, I want a rolled-back picker run and a bare run to give the same row count and values for the stocks involved. A copy run should give 1,000 lines on a header with a new ID and without the source's estimate key. After a full run, the `islem` and `islem_satir` row counts should match what they were before. And the six picker-row timings should still print under the same mode numbers as before.